When the player's log reaches its size bound, it is cut off with a single "full" line. After that, errors and the shutdown record are lost as well. A cart that logs the same lines in a loop can use up the whole log with repeats. The log should keep room for errors and the ending, and it should count repeated lines instead of writing them again.

Right now the log state is two loose fields, mebo_state.log_bytes and mebo_state.log_full. log_has_room refuses any line that would pass MEBO_LOG_MAX_BYTES once the notice is counted. It then writes MEBO_LOG_FULL_LINE and sets log_full, and after that nothing at all is written. I want tiered rooms instead, ordinary, error and ending, each with its own limit from mebo_log_limit. I also want the recent lines kept so that a repeating group folds into a count. That is more state than two scalars, so I'm gathering it into one mebo_log_record held in mebo_state.log, with bytes, bound, kept_from, ending, recent, fold_period and fold_lines.

The test helper log_capture saved and reset the two old fields. It now has to save the whole record, start from an empty one, and restore it on destruction. Otherwise recent lines or a spent room would leak between tests, and a test that sets a small bound would leave it behind. The report test's tell_elsewhere should use log_capture instead of juggling log_file by hand, so it also gets a clean record. Tests should pin down that each room's notice appears once, that ending lines still fit, and that a group repeated twice or more becomes a count.